The test file for the command-line tool's output-file checks does not match the project's clang-format style. The data rows that list refused outputs (the input file itself, a symbolic link, a hard link, a list's configuration, the caption loop file, a full disk) and the call that writes copy.ini are wrapped differently from what the formatter produces. Sibling sources share the same drift. The file should be brought in line with the formatter so that formatting runs leave it untouched, later edits show only real changes, and the test's behaviour stays exactly the same.

The data function builds rows of arguments, an output path that gets linked to the input first, and the expected message, either "refused" or "could not be written". The rows are wrapped by hand: some streams run to the line limit and end with "refused" on the same line, the loop-file QStringList breaks after "--log", and the full-disk row hangs its second line under the newRow call. In outputFiles, the write of copy.ini splits its concatenation over two lines. None of this matches what the formatter produces, so every formatting pass would rewrite these lines and mix noise into real changes.

I will reformat to the formatter's output rather than hand-tidy the lines. Hand-tidying would only drift again, and the same pass over the sibling sources settles the whole tree at once. That covers the enum comments, the PlantRun summary line, the SendSession connects and LoopSession's failure switch. While in SendSession I also drop the duplicated end(Outcome, const QString &) definition, whose first body only called itself. The formatter puts the loop-file list into aligned columns and breaks some streams so that the empty output string and "refused" each sit on their own line. That looks uneven, but I accept it so the file stays stable under repeated runs.

The one edge I must guard is that nothing but whitespace moves. Every row must keep its arguments in order, including "@COPY", "@DIR/sym.log", "@DIR/hard.json", "@DIR/hard.log", "@DIR/loop.txt" and "/dev/full". The empty output strings and the message texts must not change, and the copy.ini contents must still come out as "[one]\ndevice=<dir>/tty0\nconfiguration=copy.qcf\n". To check, the data-driven test should pass row for row as before, and running the formatter again over the file should change nothing.